The chart and scope recording loops need one shared way to rest until the next sample is due or the next 60 Hz tick starts, whichever comes first. Today only the scope code has this rest, and the next-tick arithmetic is written out by hand in several places. The loops must never spin, and all of them should agree on where a tick begins.

At present `RestUntil` is defined in the scope loop's file and declared in the scope header. The expression for the first microsecond of the next tick, `((now * 60 / 1'000'000 + 1) * 1'000'000 + 59) / 60`, appears both there and in `ReadKeysAndToolbarOnce`. The +59 rounds up, because 60 Hz tick boundaries do not fall on whole microseconds. I am giving that expression a name, `NextTickStart(now)`, and declaring it beside `DueMicroseconds` in this header. `RestUntil` moves here too. The scope header is to include this one, so scope code keeps access, and the chart loops can now rest the same way. A negative `dueSeconds` still means nothing is due, so it waits for the tick only. A due time at or before now returns at once.

The `CycleValves` declaration leaves this header. The switching probably belongs with the switching schedule, which the new recording pass includes, but I still need to check every caller's includes. Tests should pin three things. `NextTickStart` must always be greater than `now`, including when `now` sits exactly on a tick boundary. Its result must land in the following tick. `RestUntil` must never sleep past a due time that comes before the tick.